Removing Vireo with setup's remove option leaves the self-signed HTTPS certificate and its private key behind in the settings folder. Uninstalling should clear those too, so that no private key stays on the machine after the program is gone.

Right now Remove turns off run-at-logon, deletes the current user's settings key tree and the local-machine record key, and then reports Outcome::Removed. The HTTPS pair that EnsureSelfSignedCertificate makes is written to files in a folder beside the current user's registry database, not into the registry. So deleting the keys never reaches the certificate, the private key or the lock file that guards their making. I'll add a small removal function next to the certificate code, reusing SelfSignedPaths and the lock path, so setup doesn't have to know the file names. Remove will call it on the parent of RegistryDatabasePath(CurrentUser), the same folder the server probably uses when it creates the pair.

Edge cases: the pair may never have been made, and the database path may be absent. So the removal ignores errors, and it is skipped when there is no path. The lock file goes too, since nothing else would clean it up. The existing remove test should make a pair first. After the user confirms removal, it should check that the key, the certificate and self-signed.lock are gone. When the user declines, it already checks that nothing is removed.